The CA certificate, key and passphrase file names are defined privately inside one source file. Other code that needs the same names, such as the part that reads or reports on these files, cannot share them. The names should have one shared definition so they cannot drift apart.

Right now this file declares CA_CERT_FILE_NAME, CA_KEY_FILE_NAME and CA_PASSPHRASE_FILE_NAME as file-local constexpr wchar_t arrays. The comments say these files sit beside the executable, and the passphrase file sits beside the key. Another source file now needs the same names. Copying the literals there would let the two definitions diverge quietly. So I am moving the three constants, with their comments, into a small header, engine/ca_file_names.h, and including it here and in the other file. CA_FILE_SIZE_LIMIT stays local because nothing else appears to need it. I considered putting the names in an existing header such as ca_loading.h, but a dedicated header keeps the dependency narrow.

The header needs include guards, and the constants should probably be inline constexpr so that defining them in a header causes no linkage trouble. Nothing should change at runtime. A test that loads the CA from files named cacert.dll, cakey.dll and cakey.pass beside the binary should still pass. I also need to check that no other file still carries its own copy of these names.